The three picture-class names ("colour picture", "picture without colour", "no picture") are listed twice: once in the picture window and once in the survey window's table. Each copy sits under its own translation context. Translators must translate the same words twice, and the two can drift apart. The survey table should show exactly the words and translation that the picture window shows.

Right now `PictureWindow::ShowShot` builds a local static array of the three names with `QT_TR_NOOP` and passes the chosen one through `tr`, indexed by `shot_.quality.kind`. `SurveyWindow` keeps its own static `kClassNames`, commented as copying the picture window's words. Because it calls `tr` from `SurveyWindow`, those strings probably land in the survey window's context, not the picture window's. Nothing ties the two lists together. I want one free function, declared in the picture window header, that maps a `PictureClass` to its translated text. It marks the names with `QT_TRANSLATE_NOOP` and translates through `QCoreApplication::translate`, both under the explicit "rastel::PictureWindow" context. That context is probably where the existing picture-window translations already live, so they should keep working without changes. A member of either window would force the other window to reach into it.

The survey window then includes the picture window header, drops `kClassNames` from its class, and calls the function for pictured stations. Unpictured rows still show an empty string. The `.ts` files probably need lupdate so the survey-context entries go obsolete. Indexing still relies on the enum's order and count matching the three entries. A test should check that each kind gives the same text in both places, including under a loaded translator.